The quality measurement only ever runs whole songs. Users usually bring a short melody of a few bars, so the corpus cannot tell us how the engine behaves on such input. I want a way to take the opening bars of a corpus song as a user would bring them and measure the engine on that. It should start at the bar holding the first note, cut notes and the song's own chords at the excerpt's end, and keep the song's meter and tempo.

Right now a QualitySong comes only from readQualitySong, and it covers the whole melody and all its chords. I need to build a shorter song from it. The start is the floor of the first note's start to a multiple of four beats, so a song whose first note sits in its second bar starts there. The end is that start plus four beats per bar, capped at the song's lengthBeats. When the song is shorter than asked for, I get the rest of it. I keep notes whose start falls in the range, shift them to zero and trim any that run past the end. Their bar and beatInBar have to be recomputed from the melody's numerator, because the quality code probably reads them. Chords are clipped to the window and dropped if nothing is left. The excerpt's lengthBeats and bars must be reset too. Songs that are not ok or have no notes, and a bar count of zero or less, come back unchanged.

A unit test should cover a song whose first note is at beat 5: its window starts at beat 4, the note shifts to beat 1, a note over the end is trimmed, and chords are split at the window. It should also check that asking for too many bars gives the rest of the song. The quality test can then measure 8-bar excerpts of the held-back songs.